Today there is no way to look at two measurement files side by side. Opening a file replaces the loaded data, and 追加読込 only accepts a file that continues the loaded one, so comparing, say, yesterday's run with today's means switching back and forth. Users want a 比較表示 entry in the View menu. It should pick a CSV data file and draw it over the current graph on the same axes. It should offer to line its start up with the current data's start, and be removable from the same menu entry. The loaded data set must stay as it is.

The main window builds its menus in buildMenus. The View menu holds graph, spread and the report item, and each item is wired through command() with a click name. File loading goes through loadDataFile and joinDataFile. Both feed into the single data set in ctx_ and end in showDataSet. Neither fits a comparison: a load discards what is there, and JoinDataFile appends and refuses files that don't continue. What I need is a second data set that never enters ctx_ and lives only on the graph window.

The graph side gets setOverlay(DataSet, name, alignToStart), clearOverlay and hasOverlay. It draws the overlay dashed in lighter colours, names it in the legend and reads it at the cursor. So the main window only has to obtain a DataSet and hand it over. For reading the file I use LoadDataFileAside, probably from the CSV load module whose header I include. It returns an optional DataSet rather than writing into the context. I prefer that to temporarily loading into ctx_ and swapping back. A swap would disturb DataPresent, the scaled state and whatever showDataSet triggers. The file name for the legend comes from QFileInfo, so that header is needed too.

I add MnuView_Compare after the report item and declare it in the header next to the other View actions. I wire it to compareDataFile with a "MnuView_Compare_Click" name, matching the other items. Unlike the report item I leave it enabled from the start, because comparing a file needs no loaded data. The same item toggles. If graph_ exists and hasOverlay(), I clear the overlay, restore the caption "比較表示(&O)..." and return. Otherwise I open a file dialog with the CSV filter and pattern, starting in ctx_.app.FilePath as loading does. On success I set the caption to "比較表示を解除(&O)", so the menu always says what the next click will do.

Edge cases matter here. An empty path from a cancelled dialog returns with nothing changed. A failed LoadDataFileAside returns too; it presumably reports its own error, which still needs a look. The question about aligning the start only makes sense against existing data, so I ask it only when ctx_.app.DataPresent is true and otherwise pass false. The graph window also guards on RecordCount. I call showGraph() before setOverlay because the graph window may be closed. I do not take the overlay off when the data set is later replaced or the graph closes. Whether the caption can drift out of step with hasOverlay in those cases is worth checking.

While in buildMenus I also rewrap the WindowMenu construction line; it only changes layout. Elsewhere, the join test's local data-file generator moves into the shared test support as generatedDataFile. That way a comparison test can write two files with chosen start times and intervals without copying it.

A test should pin down several things. Choosing a file lays an overlay on the graph while ctx_.dataSet() and its properties stay unchanged. The menu text flips between the two captions, and a second click removes the overlay. A cancelled dialog or an unreadable file leaves no overlay and keeps the caption. The align question is asked only when data is present, and answering yes shifts the overlay onto the current start, while no keeps its own times. It is also worth checking that comparing with no data loaded opens the graph and still draws the overlay.